Clicking the close box on the icon of a minimised window that maximises itself whenever it comes to the front does not close it. The window is maximised instead. A desktop user expects the close box to close the window, asking whatever the window asks on its way out, and expects the caption and the restore button to still bring it back maximised.

TfrmSmallEE::FormActivate currently calls showMaximized on its sub-window whenever that sub-window is not already maximised. Qt activates a minimised child on the press of any button on its icon, the close box included. So the press maximises the window, and by the time the release arrives there is no icon and no close box left to receive it. TfrmLongI2C, TfrmNE1617 and TfrmPTN3500 have the same pattern. Rather than patching each form, I route all of them through a shared maximiseOnActivation(QMdiSubWindow&) in window_commands. That helper checks whether the press is on the icon's close box. If it is, the window stays an icon until the release. A release on the close box lets Qt close the window, or the window refuses. A release elsewhere maximises the window after all.

The helper depends on a watch that sees presses before Qt does, so the main window needs to install makeIconCloseWatch on its top-level window. The check that skips windows already maximised moves into the helper. A test should drive real clicks through the main window: the close box closes the window, and caption, restore, Return, Ctrl+Tab and the Window list all bring it back maximised. It should also check that a window beside others that do not self-maximise behaves the same.